A script that saves to a name like "data/dcv.txt" while the "data" folder is missing does not fail. The "/d" is read as the day token, so the file quietly lands somewhere else under a mangled name, such as "data13cv.txt". A folder slash should stay a folder slash whether or not the folder exists. The save should then fail, showing the name exactly as the script wrote it.

Today ExpandPathTemplate keeps, as written, the longest leading part of the path that names an existing folder. Behind that part, every "/" followed by a maker, model, date or time letter is expanded. So a missing folder's slash gets eaten whenever the next name starts with one of those letters. The expansion table even records "/home/lab/new/scope.bin" becoming "/home/lab/new09cope.bin". The letter test lives privately in the script save code as IsTokenLetter and IsTokenAt. I want one shared definition, FileNameTokens::IsTokenAt, that the header comment can point to. The script's IsTokenAt will just forward to it. Then I'll spell out in the header that a separating slash stays even before a missing folder, so the save fails with the name unchanged.

The table row changes so the path comes out unchanged. A new save test should try each name twice: first without its folder, where the run ends with the name as written and no file appears anywhere, then with the folder made, where the file lands. The cases to pin down are lowercase and capital token letters after a folder, a one-letter file name, a folder ending in a non-ASCII letter, and absolute paths. Real tokens must still expand after a folder, as in "shot_/Y/M/D". A leading "/O_" must still be read as a token, not as the root.